The one-variable polynomial commands (and lim/limit) only take a polynomial written out term by term. Texts like (x+1)*(x-1)+1 or (x+1)^30 are refused, even though they are polynomials. Some texts that are not polynomials are accepted wrongly. In 1/x or x/(x-1), the division is read as part of a coefficient. A leading operator, as in *x, is read as a coefficient too. A minus sign in front of a coefficient that is already negative produces a doubled sign.

Wanted: texts that expand to a polynomial are accepted, and everything else is refused. When the expansion has its own reason for failing, such as a power too big to expand, that reason is reported in place of the generic hint.

At present parseTerm gathers the coefficient text in front of the variable and then any factor after "*" or "/". It only checks that the text does not end in "(" and is not followed by "@". So in 1/x the text "1/" becomes a coefficient of x, and in x/(x-1) the bracket "(x-1)" is taken whole by readTrailingFactor as a trailing factor. A text such as *x, with an operator and no operand before it, also slips through as a coefficient. The sign is applied by prefixing "-" to the coefficient string. That is wrong once the coefficient can evaluate to a negative value: -4/(0-2) needs to give 2, and a plain "-" on "-2" gives "--2". polyn_parse_internal has the same prefixing.

I will tighten the reader first. readTrailingFactor will return nothing when the bracket it read contains the variable, since then the bracket is no coefficient. parseTerm will refuse two cases: a coefficient text whose last non-blank character is "/" or "%" when the variable follows, and a text whose first character is one of "*/^%|". Both places that negate will call polyn::negated instead of string prefixing, so the sign and the value combine properly.

For the texts the reader still refuses, I will add a second route. I considered teaching the term reader about brackets and powers, but the evaluator's polynomial mode already expands products and powers, so I will reuse it. The new reader will try polyn_parse as typed and return that result if it succeeds. Otherwise it will run BigNumber::EvalInfixExprNoOutput with kPolynBit on the MainVariable road and parse the result. If the expanded text is a message (checked with isMessageText, which probably comes from mode_word.h, hence the include), it will hand the message back so callers can print it instead of a hint. A power too big to expand is still a polynomial, so the user should hear the real reason. If the expansion is the word "error", the result is null.

Before expanding, I must refuse texts that open with an operator, at the start or right after "(". The evaluator reads *x as 0 times x, and (*x) alike, which would quietly turn garbage into a polynomial. The check skips blanks and treats "*/^%@|)" after an opening as a failure.

The limit worker will need a quotient form, so I will also add polyn_split_quotient. It accepts exactly "(N)/(D)" with both groups balanced and the second group ending the text, and it returns the two insides. A small helper finds the end of a bracket group and gives npos when the group never closes, so an unclosed text is refused rather than over-read. On the caller side, the polynomial command handlers will switch their readPolynomial to the new reader and print the message when there is one. The limit file will expand texts that have no recognised form.

Tests should pin down these cases:
- (x+1)*(x-1)+1 normalises to x^2, and (x+1)^30 expands.
- 1/x, 2%x, x/(x-1), x*(x+1) and *x are refused by the term reader. (x+1)*x may still be accepted through the expansion, and that is correct.
- -4/(0-2)*x reads as 2x.
- An oversized power returns the expansion's message, not the hint.
- polyn_split_quotient accepts "(x)/(x+1)" and rejects "(x)/(x+1)+1" and unclosed groups.